bcuReplaceEscapeClause keeps a local copy of the buffer length that is only read once, and a later refresh of it is never read at all. That dead store draws warnings from static analysis and suggests a cached value that does not exist. The function should read the length directly.

Right now, after the shorthand rewrite, the loop flattens the buffer and stores wbLength(wb) in a local length. Its only use is the bounds check that skips an opening when openAt + 4 exceeds it. In the branch where wb->generation has changed, the code assigns length again, but the following collectMatches call already uses wbLength(wb) directly. The loop then either continues or reaches the next iteration's check, which probably assigns length afresh. That second assignment is a dead store, and it also misleads readers into thinking length is a value kept valid across rewrites.

I'll drop the variable and call wbLength(wb) inline in the bounds check, which matches how the rescan already gets the length. I need to check the rest of the function for any other read of length before removing the declaration. Behaviour must not change: a test should still show that an opening cut off by a whole-statement rewrite is skipped, and that long forms are still found again after a rewrite.